When an export must not replace an existing file, the choice of a free workbook name is left to the spreadsheet application's SaveAsNew call. We want to pick the name ourselves, in the familiar "a (2).xls" form, so that the result is predictable and the existing file is never touched.

The name helpers here already cover the basics: folderOf, withoutFolder, and the refusal text from whyCannotSaveAs. Nothing yet builds a numbered variant of a name. Spreadsheet::saveAsNew hands the whole job to the application and then has to trust what it reports back. I'd rather have the caller try "name", "name (2)", "name (3)" and so on itself. To do that I need a pure function that takes a file name and a number. For 1 it returns the name unchanged. For any other number it puts " (n)" just before the extension.

The extension is whatever follows the last dot, but only a dot inside the leaf counts. So I look for the last '/' and use the last '.' only when it sits strictly after the start of the leaf. Otherwise the number goes at the end. Tests should pin several cases. "/o.d/a" must become "/o.d/a (3)", not break inside the folder's name. "/out/.csv" must become "/out/.csv (2)", because a leading dot is not an extension. "a.b.xlsx" should number before ".xlsx", and a bare "a.csv" with no folder should work too. Apart from this function, the header needs its declaration and an upper bound on tries. Spreadsheet also needs the loop that skips names already in use.